The MPI layer offers an exact distributed dot product, but no distributed norm. A caller who wants the 2-norm of a vector split across ranks must compute the dot of x with itself and take the square root. That adds a second rounding, so the result need not match the single-process spk_norm bit for bit. We want a collective norm, spk_mpi_norm, that gives spk_norm's bits on the gathered vector, on every rank, for any rank count and any split. It should report errors the same way spk_mpi_dot does.

Today spk_mpi_dot does all the work in one body. It takes any refusal already pending, checks its arguments with check_dot, and builds the merge operation. It accumulates x_local[i]*y_local[i] exactly into a spk_exact_acc, merges the accumulators with MPI_Allreduce, and at the very end rounds once with spk_exact_acc_round. A norm needs the same exact, merged sum of squares, with one change at the end. It has to apply spk_exact_acc_sqrt to the accumulator so that the square root is correctly rounded from the exact sum, and not computed from an already rounded double. Calling sqrt on the dot result would round twice and could differ from spk_norm.

So I am moving the body into an internal merged_sum that takes a finishing function pointer. spk_mpi_dot passes spk_exact_acc_round. spk_mpi_norm passes x_local as both operands, with spk_exact_acc_sqrt as the finish. Copying the body would duplicate the refusal handling, the argument checks and the MPI failure path, and these are exactly the parts that must stay identical between the two calls. Passing the same pointer twice goes through check_dot unchanged, so a null x_local with n_local > 0 still fails with SPK_ERR_MPI_ARGUMENT. That matches the header, which says the norm's errors are spk_mpi_dot's. The failure paths still set *result to NaN. The section comment should now mention the norm. The header needs the declaration and its contract.

Tests should compare spk_mpi_norm against spk_norm on the gathered vector bit for bit, across several rank counts and uneven splits, including ranks with n_local == 0. They should include values whose squares cancel or overflow if summed naively. They should also check that every rank gets the same result, and that a null x_local is rejected.